Each new acquisition frame currently makes the scope dialog recompose the whole display: the labels around the plot, the text, and everything else, even though a new frame only changes what is inside the plot area. This wastes work on every frame. The display should repaint just the plot when a new frame arrives. The picture and the cursor read-outs must stay exactly what a full paint would give.

Today PaintDisplayInto does everything on each call. It copies the labels around the plot with CopyAround, then fills the plot view when the graticule does not match the plot size and copies the graticule into it. It appends the graticule texts, draws traces, the trigger line and the cursors, and returns read-outs built from the captures. A new frame in the history changes only what lies inside kPlotArea, so the label copy and the surrounding work are repeated for nothing. I will move the plot part (graticule copy, traces, trigger line, cursors, read-outs) into a helper that PaintDisplayInto reuses, so the two paths cannot drift apart. Then I will expose a plot-only entry point. If the canvas is not display-sized, it falls back to the full paint, because there is no earlier picture to keep. ComposeDisplay takes a plotOnly flag and uses the plot path only when the ratio is at most 1.0. Callers that signal a new frame still need to pass that flag. The contract must state that the caller vouches nothing outside the plot changed.

The test should pin this down. Paint a kept frame, change the samples and frameCount, and repaint only the plot. The image and the read-outs must match a fresh full paint. The test should run with cursors and trigger on, at both a fast and a slow timebase.